When the settings window is open and the session hits an error, two alerts pop up for the same fault: one over the main window and one over the settings window. The user has to dismiss the same message twice. Each session's error should be shown by exactly one alert, the one on the newest window. When that window goes away, the alert on the previous window should show the error again if it is still unresolved.

Right now each AttentionAlert follows its model's errorChanged through a CoalescedRefresh and schedules one refresh from its constructor. In update, any alert whose model has an error opens its box, and nothing coordinates alerts that share a StudioModel. I'll keep a main-thread list of every alert, oldest first. presents() walks that list from newest to oldest and returns true only if the first alert with the same model is this one. update then treats "not presenting" like "no error": it closes its box quietly and leaves the error in place, because m_closing is set before done(), so the error isn't cleared.

Alerts are constructed and destroyed independently of errorChanged, so a refresh on that signal alone isn't enough. When an alert registers or unregisters, every alert of the same model has to re-check. Otherwise the older alert never hands over to the new one or takes over again. I go through the coalesced refresh rather than calling update directly, because inside the destructor the object is half torn down, and scheduling defers the work safely. Alerts for other models are left alone.

A test should check three things. With two alerts on one model, only the newer one has a box. Destroying the newer one reopens the older one. The error survives the hand-over.